The "typed" measurement in the text-reading benchmark tool reports how many typed texts the reader finds in three conditions: sharp, bare (noise and JPEG), and filmed on a desk by a generic simulated camera. It does not cover the case that matters most in practice, which is the model handset's screen filmed by the model handset's own camera, the way --screen-camera films it, with its drift and nudges. Add that condition to the report, with the same fonts, CAMERAS=N count, SHOW and DUMP behaviour as the others. Without it, tuning the reader for that camera cannot be measured across the full set of typed addresses and messages.

Today typedTexts loops over two kinds of text, three font families, and three conditions: "sharp", "bare" and "camera". For each text it renders the model screen with ModelScreen::render and converts it to BGR right away. For each camera and each reading within a wait of kReadingsInAWait readings, it either films the drawn image with filmed() and then locates and rectifies the display with the DisplayFinder, or it takes the bare or sharp path. None of these conditions uses the model handset's own camera. The unit test typedTextsOnTheModelHandsetsCamera does use it, but only for two addresses. I am now tuning reader behaviour against that camera, where a dotted 「ｊ」 on a wrapped line of middles and descenders was misread. For that I need a count over the full set of typed texts in each font, not a pass or fail on two rows.

So I will add a fourth condition, "handset camera". It builds one CameraModel from ModelScreen::cameraSettings() with seed 7, made once outside the loops so every font and condition sees the same drift. The camera model shoots a QImage rather than a cv::Mat. That means I have to keep the rendered QImage (shown) and derive drawn from it, instead of converting inline. In the camera branch, the handset case calls shootAt(shown, 1 + 8 * c + r / 15.0).frame. Each of the c cameras therefore becomes a moment 8 s apart in the camera's drift, and each reading within the wait is one frame later at 15 frames a second. This matches the moments the unit test uses: 1 + 8 * m, plus again / 15.0. The rest of the branch is shared with "camera": locate the corners, rectify if they are found, and otherwise read the raw frame. That way both filmed conditions go through the same display finding a wait with DISPLAY AUTO 320x240 does.

I could have reused filmed() with different noise parameters, but that would not reproduce the handset camera's time-dependent drift and nudges. Those are exactly what broke the 「ｊ」 line. Reusing shootAt keeps the benchmark and the unit test measuring the same thing. CAMERAS=N now means cameras or moments, with 6 as the default, and the sharp condition still runs once a text.

One edge case is that shootAt is deterministic in its moment, so unlike filmed() it does not consume the shared random engine. The near-miss and other conditions still draw from random as before, although the order of draws after the new condition changes for later families. Another is that the view computed per camera goes unused for the handset case, which is harmless.

The header comment at the top and the comment above typedTexts both need to describe the new condition and what CAMERAS counts for it. The file also needs cameramodel.h included.

The numbers this produces are what the reader tuning relies on. Filmed by this camera, 240 typed addresses a font give the counts for the kDottedHeightShare choice: 181 / 189 found within a wait at half the way. The unit test pins down the regression separately by requiring at least a given number of moments of 16 per row. The benchmark itself stays a measurement rather than a gate. What I should check after running it is that the counts for "handset camera" land near those figures and that SHOW and DUMP write the handset frames like the others.